The main view still has no output page and no output strips. Page 1 comes up empty. The row where the eight per-output strips belong stays blank. Selecting an output highlights nothing, and a reload from the processor never reaches the per-output settings, the strips' role texts and gains, or an open advanced noise dialog. The view should create and show the output page and the eight strips, tied to the model, and keep them current on page switches and reloads. Separately, a master volume that reads as negative from the processor is kept as it is. It should be brought back to the fallback level, as too-high values already are.

Today the view makes only the lock page and the input-mix page. Several methods are empty placeholders whose comments say the output page and strips join later: `CreateOutputStrips`, `ShowOutputPage`, `FocusFirstBandEdit` and `SelectCurrentStrip`. `ShowPage` calls `ShowOutputPage` for page 1, but that call does nothing. `ReloadPageDialogs` reloads only the mix page. `RefreshGainAndStrips` returns at once when there is no gain strip and otherwise touches only the gain strip. The strip group logic elsewhere already calls through to strips and the page, so the view has to own and wire real instances of both.

In `CreatePages` I create `m_pageOutput` on the tab, bind it to `m_pKtvData`, hide it and move it to the tab's client area, the same way the lock and mix pages are placed. `SetUpPages` gives it the view and data pointers and refreshes it before the mix page's setup. I set it up before the mix page's early return so a missing mix page cannot skip it. The gain strip gets a pointer to the page.

For the strips, `COutRoute_Dlg::SetHost(this)` makes the view the host. Then each of the `OUTPUT_CHANNELS` strips is created at (20 + 163 i, 66), 102 by 48, and given its index, its output from the model, the view as owner, and a link mask of 1 << i. Each starts unselected with the inactive look and its speaker-type text updated. The title pictures step by three per strip from `IDB_STRIP_TITLE_HOVER`. If a strip fails to create, I skip it rather than abort, and a null `m_pKtvData` leaves the strip's output null. Everything later reaches strips through `GetViewStrip`, which returns null for an index out of range or a strip without a window, so callers need no extra guards. `SelectCurrentStrip` selects the strip for `g_nCurOutput` and gives it the active look.

The reload path gets the same coverage. `ReloadPageDialogs` refreshes the output page first and stops with FALSE if it refuses a value, keeping the existing rule that a refusal stops the reload. `RefreshGainAndStrips` no longer bails out when the gain strip is missing. It updates the gain strip if present, tells an open noise dialog to reload, and pushes each strip's role text and gain. The noise dialog is found through the pointer stored in `g_nFlag[FLAG_NOISE_DLG]`; zero means no dialog is open. Showing page 1 now also loads the selected channel into the page, and `FocusFirstBandEdit` forwards to the page.

The master level check has a real gap. `GetMasterLevel` reads two bytes as `int16_t`, so any stored value with the top bit set comes back negative. That slips under the `> MASTER_LEVEL_MAX` test and reaches the 0-66 gain strip unchanged. Testing `level < 0` as well sends those values to `MASTER_LEVEL_FALLBACK` too, and I'll say so in a comment.

Tests should check these things:
- The page is a child of the tab, fills its client area, and is visible at start on page 1.
- The host is the view.
- Each strip's rectangle in view coordinates, index, output pointer, owner and link mask are right, and `GetViewStrip` returns it.
- Only strip 0 is selected, with the matching title and type bitmaps.
- Other pages hide the output page, and returning to page 1 loads the selected output's current band values.
- A negative stored master volume is reset on refresh.